When the keyboard comes up on a short window, the feedback form shifts its whole view upward, header included, so that the focused field's first line clears the keyboard. The form then no longer sits where it belongs. After a resize it can end up laid out differently from a freshly opened form at the same size. The form should stay in place while the keyboard is open. Only its scroll area should adjust, so the edited field still comes into sight above the keyboard and resized windows match fresh ones.

Right now `keyboardWillShow` first undoes any earlier lift by reading `-transform().ty` and offsetting both the scroll view's window rect and the active field's rect by it. It then works out a lift: the field's first line minus the room between the keyboard top and the scroll area's top. That value is clamped between zero and the scroll area's own top, and it is applied as a translation on the whole view. Every later comparison subtracts that lift again. `keyboardWillHide` resets the transform to identity. The lift is state that outlives the layout. A resize between keyboard events leaves a transform that a freshly opened form never has, so the resized layout can't match the fresh one.

I'll drop the transform entirely. I'll measure the scroll view and the field directly in window coordinates. Sight becomes the part of the scroll area above `end->y()`, floored at zero. The early return stays when the field's top and first line already lie in that span. Otherwise the existing margin, inset and scroll logic handles it. I'm not re-applying the lift on each resize, because that would keep the cumulative state that causes the mismatch. If the keyboard covers the whole scroll area, sight is zero, so the early return can't trigger and the scroll logic has to cope. `keyboardWillHide` no longer touches the transform.

Tests that tap a field after a reachability check will focus it with `becomeFirstResponder` instead. In the resize test I'll write PNGs instead of text dumps when asked. The scroll-kept case at 600×700 probably now scrolls to reveal the field, so its expectation changes to not kept. The resize test should pin down that layout after any size sequence equals a fresh open, with the edited input still in sight.